Several form and navigation source files each declare a file-local constant under the same generic name for the error-box source. When these files end up compiled into one translation unit, the names clash. The files should build together, with the same window names and error-box sources as before.

Right now frmContact declares kSource in an anonymous namespace, set to WindowName::frmContact. It uses kSource for setObjectName in the constructor and as the source argument to ShowErrorBox in oNav_VoorOpslaanRecord. frmContactpersoon, frmMail, frmZoekRecord, frmAdres and frmActie each declare their own kSource the same way, and the clsNavigation commands file declares one in an anonymous namespace set to QStringLiteral("clsNavigation"). An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, probably through a unity or jumbo build, the definitions collide.

I could drop the constant and write WindowName::frmContact at each use. Giving each constant a file-specific name, such as kFrmContactSource here, is the smaller change and keeps the one-place definition. The values stay exactly the same, so object names and error-box sources do not change. I still need to search for any other file that declares a kSource. A test should build these files in one unit. It should also check that the window's objectName still equals WindowName::frmContact and that the error box reports the same source.